Reading an image back after writing it is slow. Reads go out one at a time, so the disk sits idle between them, and the hashing runs on a single core. I want the read-back to go faster. It must still report a verify mismatch for any damaged byte, whether it sits at the start, at a piece boundary, in the middle or in the short last piece.

Today the read-back reads 8 MiB at a time, one read after another, and compares each span with the stream's chunk hashes. The writer thread also hashes each slot after writing it, so the disk waits while it hashes. I plan to move that hashing onto the calling thread as each slot is filled. I will also read back with several readers that each take the next 4 MiB piece, so more than one read is in flight and the hashing is spread over cores. This works because chunk hashes are independent, so no piece waits for another. If a reader thread cannot start, fewer readers do the same work, unless none has started.

The risk is that a piece gets held against the wrong part of the hashes, or that the short tail is skipped. The test uses 13 MiB plus 777 bytes, which gives pieces read side by side and a short last one. During the finalizing event, after the write and before the read-back, it flips one byte at offset 5, 4 MiB, 9 MiB + 3 and size − 1. Each case must return kRecVerifyMismatch, and the test also checks that the flip really landed in the file.